The 2D range dialog is hard to use from the keyboard. Its four edge fields (top, left, right, bottom) sit around a picture with no labels, so nothing names them and no Alt shortcut jumps to one. Tab also visits them in an odd order: left, right, top, bottom. The OK and Cancel buttons have no access letters either. Each field should carry a visible name with its own access letter. The buttons should get letters too. Tab should move through the fields in reading order. This brings the dialog in line with the other dialogs of the window, which are getting the same treatment.

Right now CDialog2dRange puts the four QLineEdits straight into a QGridLayout around the picture. Above is at row 0, column 1. Left and Right sit on row 1, either side of the picture. Below is at row 2. The OK/Cancel QDialogButtonBox runs vertically down column 3. The only QLabel holds the picture, so no field has a name or a buddy for an access key. The tab chain is set to Left, Right, Above, Below, which matches neither the screen position nor how someone would scan the dialog.

I'll give each edge a QLabel that names it, with buddy pointing at that edge's edit. That makes Alt+letter land in the field. The edge-to-label mapping is Above to "&Top", Left to "&Left", Right to "&Right" and Below to "&Bottom". That gives the letters t, l, r and b. Putting the label directly above its edit, in a small vertical layout that fills the old grid cell, keeps the compass-like arrangement around the picture. A QFormLayout like the slider dialog uses would lose that arrangement. I'll drive the four cells from a small table of edge, name, row and column rather than write four near-identical blocks.

The button box uses standard buttons, so I'll override their text to "&OK" and "&Cancel" to give them letters o and c. Those don't collide with t, l, r or b. This needs QPushButton included, and QVBoxLayout for the cells. The tab chain becomes Above, Left, Right, Below, which is top-down and then left-to-right within the middle row. That matches where the fields now appear.

The test should open each dialog from its menu and walk its visible, enabled, tab-focusable controls in screen reading order, with fields first and then buttons. It should check that every control has a distinct access letter in its name, taken from its own text or its buddy label. It should check that Alt plus a field's letter focuses that field. It should also check that Tab goes through the controls in that same order and wraps round. For the range dialog, the order to pin down is top, left, right, bottom, then OK and Cancel.